Every vector routine in the project asks the processor what it supports in its own way. Each one keeps a private cached flag and its own list of feature names, and the same checks are written out again in the text search, the line splitter, the grid sort, the base64 decoder and the UTF-8 checker and converter. The lists can drift apart, and a wrong list could run code the processor cannot execute. I want each feature combination defined once and shared, so every caller agrees on what is present. The UTF-8 to UTF-16 conversion should keep choosing its AVX-512 and SSSE3 paths exactly as it does now.

Right now the converter has two helpers of its own. haveSsse3 caches __builtin_cpu_supports("ssse3"). haveAvx512Utf16 caches a long conjunction of avx2, avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2. utf8ToUtf16 uses the AVX-512 helper for the Fastest path and the SSSE3 helper for any non-scalar path. utf8ToUtf16HasAvx512 reports the AVX-512 one. The codec's shared header already has haveAvx2, haveVbmi and haveAvx512Check, and these overlap with mine but do not match them. I am moving all of these to one set of shared cpu:: predicates that each file includes.

For this file I call cpu::ssse3() and cpu::avx512vbmi2vl() and delete the local helpers. I pick a predicate named for the combination rather than stacking smaller checks at each call site, because the converter's target needs VL on top of what the UTF-8 check needs. I still need to confirm that avx512vbmi2vl covers every feature the old list did, including avx2, popcnt, bmi and bmi2. The attribute on the AVX-512 conversion routine compiles for those features, and any gap would let unsupported instructions run. The shared codec header now includes platform/cpufeatures.h, so this file probably gets the declarations through it. I should check that, or include the header directly. The calls stay inside the QV_X86 guard, so non-x86 builds are unaffected.

A test should confirm that utf8ToUtf16HasAvx512 gives the same answer as before on the build machine. It should also confirm that the Scalar, SSSE3 and Fastest paths produce identical UTF-16 and the same validity result on valid and invalid input. That includes texts long enough for the split at a line feed and cases with line bounds requested.